Record fields that are meant to be small integers (feature and hole numbers, summary counts, program version, ISO 2768-2 table number) are turned into ints by a plain cast. If a record has a huge, very negative or non-numeric value there, the cast is undefined behaviour, and the text, CSV and PDF output can show garbage or differ between builds. Such values should instead saturate at the int limits, and a missing field should still fall back to its default. Ordinary values must print exactly as they do today, so that reports from well-formed records do not change.

Right now every one of these integer fields goes through `(int)json_num(node, def)`. That happens in `basis_text` for the ISO 2768-2 table number, in the `count` lambda of `summary_text`, for `program.version` in `header`, for the feature and hole columns in `irep_csv`, and for the feature and hole numbers in the PDF `feature` function in another file. `json_num` gives back a double. Converting a double outside int range, or a NaN, to int is undefined in C++. A record that says `"feature": 1e12` therefore prints whatever the platform happens to produce. The inputs come from JSON records, so I can't assume the values are sane.

I want a single helper, `int_of(json_node *n, int def)`, in `irep_text` next to `num_of`, declared in the shared header with a short comment that it clamps. It calls `json_num(n, def)` so that missing or non-number nodes keep their current default. It returns `def` if the result is NaN, and the `v == v` test covers that. It saturates at 2147483647 and at −2147483648, the latter written as `-2147483647 - 1` to avoid the literal problem. Anything else is cast as before. Truncation toward zero stays the same, so 2.7 still prints as 2 and in-range output does not change. I could use `std::lround` or `std::clamp`, but rounding would alter existing reports, and clamping a NaN is still wrong, so one small explicit function is clearer. Putting it in one place also stops each call site from growing its own bounds check.

The edge cases are at the bounds themselves. A value of exactly 2147483647.0 hits the `>=` branch and yields INT_MAX, and exactly −2147483648.0 yields INT_MIN. Both are representable, so this is just a shortcut. Infinities compare correctly and saturate. I'm not sure `json_num` can ever return NaN, probably not from a parser, but the check costs nothing.

In `irep_csv` the code sits outside the namespace, so the calls there need `irep_text::int_of`. The PDF `feature` function switches to the helper as well. That file also has `angle_tol`, which calls `std::lround(60 * tol)`, and that result is undefined once it passes the range of long. I'll guard that function so that when `fabs(tol) > 1e9` it prints the decimal-degree form, `%.3f°`, straight away, before the minute conversion runs. I should also grep for any other `(int)json_num` casts in the project that still need the same treatment.

A test should feed a record with a feature of 1e12, a hole of −1e12, a summary `checks` of 3e9, a program version of 1e300 and an ISO table of 2.9. The CSV and summary text should then show 2147483647, −2147483648, 2147483647, 2147483647 and "t2". A record missing these fields should still show the defaults, 0 for counts and 1 for the table. An angle tolerance of 1e10 should render as a three-decimal degree value without going through the minutes path.